When a save from the editor can't run because another change holds the lock, or the lock file isn't a regular file, the page shows only the note. Whatever the administrator typed into the editor is gone. The typed text should stay on the refusal page so it can be saved again.

The lock test posts kChange, which today is a testform save. It checks that searchform.htm appears only when there is no lock message. That request never carries typed text, so it can't tell whether a refused or skipped save keeps what the user entered. WriteRefusedText only covers a save that was refused. When the lock stays busy the save probably never runs, and no file is chosen, so the text is dropped. I'm widening WriteRefusedText to cover a save that did not run at all, and updating its comment to match.

In the test I'm switching kChange to an editor save of doc.htm, with text that contains an encoded '<'. The existence check moves to doc.htm. When a message is expected, the test should also find "typed&lt;text</textarea>" in the page. That checks both that the text comes back and that it is escaped before it goes into the textarea.